Recognising a large PDF in memory through the bridge module goes through every page with no way to end it early. When a stop is requested, the program still waits until all pages have gone through Tesseract. The recognition should end between pages once a stop is asked for, and it should report an error saying which page it stopped before.

At present qv_linux_ocr_pdf_spans_from_memory_json calls recognise_pdf_pages_in_memory, and that loops through every page of the document with nothing to break out of it. The loader's ocr_pdf_spans_from_memory_json routes to that entry, so a stop the program raises is never checked inside the module. I will add a second exported entry point that takes a plain C function pointer, int (*)(). The bridge is a separately loaded .so behind extern "C", so a pointer works across that boundary, while a std::function or a shared flag would not. The loop in recognised_pages_of asks this callback before each page, on the calling thread. When it returns nonzero, the call fails with "Text recognition stopped before page <n>" followed by stop_request::kStopped. I am adding a new symbol rather than changing the signature of the existing one, so the original export stays as it is. The pointer may be null, which means recognition never stops early.

Several other pieces change with it. The header declares the new export and its comment's count goes from seven to eight. The loader resolves the new symbol and passes stop_request::raised. There is also a new pdf_ocr typedef. Tests should check three things: a stop raised before the first page gives that error, with the page number as page_error formats it; a null pointer recognises every page; and a stop raised partway through ends the call at the next page boundary.